The archive reader can be pushed into holding unbounded memory by a crafted archive. A file list that inflates far past the header's total size is read to the end before anything complains. Entries beyond the header's file count are accepted and their names kept. Reading should stop with a fault at the offset where a limit is first exceeded, so that memory stays bounded whatever the header claims.

Today the reader appends every inflated chunk of the FILE:LIST entry to info_.file_list and only compares sizes and counts once the archive has been read. A small compressed stream of repeated 'a' chunks can therefore grow into megabytes or more in memory. Likewise, each entry name goes into the names set no matter how many entries the header allowed. The fix is to check as the bytes stream by. A running bytes_read_ counter is compared against info_.total_size for every chunk. A running files_read_ counter is compared against info_.file_count for every name. The file list also gets a hard cap of 16 MiB, because a hostile header can claim a total size near 0x7FFFFFFF, and the total-size check alone would still let the list grow that large. Each fault points at the chunk or entry that crosses its limit, not at some later summary. While I am in this code, the VolumeFile buffer should be sized to the file and clamped to between 1 byte and 1 MiB, so that small packages do not get a full 1 MiB buffer.

The tests go into the table of hand-made archives, where each case returns the offset it expects the fault at. The first case builds a header with total size 1000 and 2000 compressed chunks; the fault must come at the first chunk, with "more than the total size". The second uses total size 0x7FFFFFFF and writes 1024 chunks (16 MiB) before the offset, which pins the fault to the chunk just past the cap, with "file list longer than". The third has file count 1 with a second entry, expected to fault at that second name with "file count below the number of entries". The header comment describing the format should also say that memory stays bounded.